When the OCR engine reads a numeral's capital I as both a one and an I ("504I1," or "E420I1." for a printed "504I," or "E420I.", or with the one run into the digits as in "E5041I,"), the word comes out with one i too many, such as "504ii,". The picture's count is currently taken only when it is higher. Where the picture shows exactly one stroke fewer, that lower count should be taken. A small i beside a one, digits that end in a one, and counts that give up should stay as read.

Today `withIsCounted` returns the word unchanged when `is > 2` or the digit count is outside 3 to 4. After that it asks `countIs` for the picture's count. Only the parted-stroke case, where `isBeforeMarkAndStroke` finds a '!' before a stroke, lets a lower count win. A capital I that the engine splits into "I1" or "1I" has no mark, so none of this fires. The rules turn both glyphs into i's, and the extra i stays.

I'll add a helper, `capitalIReadTwice`, that finds the first run of digits in `asRead`. It needs that run to be at least `digits` long, then looks for "1I" or "I1" in everything after the run's first `digits` digits. That covers the one fused onto the digits ("E5041I,") and the one after the I ("504I1,"). It leaves "i1" alone, since at small sizes the count runs small i's together. It also leaves out readings with only ones, or only letter-like strokes such as "E452lIl,". The fix applies only when `ones == 0`, the digits are 3 to 4, `is > 0`, and the helper matches. Checking `ones == 0` probably keeps out words like "E3311I," whose digits end in a one, which the count could take for a stroke. In that case I let the code go past the `is > 2` return and take the count only if it is at least 1 and exactly one below the strokes read: `is` plus `strokesRead` when `strokeAsLetter`. I rebuild the word from `firstI`. A count that is equal, two lower, or zero leaves the word as it is. Afterwards the `is > 2` return still runs for everything else, so the parted-stroke path keeps its old behaviour.

Tests should pin down "504I1," → "504i,", "E420I1." → "E420i.", "E5041I," and "(1721I)," each lose one i, and "3391I1," with a count of 2 gives "339ii,". Counts of 0, or two fewer, must be left as read, as must "E3311I,", "E440i1,", "5141i," and "E452lIl,". The header comment and the test's name and comment also need updating to describe this case.